Every fuzz harness in the tree defines its own private `Check` helper that traps when a property fails. This copy-pasted boilerplate shows up in the message-line fuzzer and in the others too, so a change to how failures are reported would mean editing each one. The fuzzers should share one assertion helper from a common testing header while still checking exactly what they check today.

In this harness, `LinesOfBytes` splits the input bytes into two message lines. The harness then checks three things: neither line contains `kSeparator`, each line re-encodes through `cp1252::Encode` to the byte slice before or between the `'\xBF'` markers, and the sizes match. Every check goes through a file-local `Check(bool)` in an anonymous namespace that calls `__builtin_trap()`. The same few lines are repeated in the zelmor CLI fuzzer, the XML, registry-format, string and format fuzzers. That duplication is the whole problem. Nothing about the properties themselves is wrong.

I'll include the shared `testing/fuzz_check.h` and bring in `zelmor::testing::FuzzCheck` with a using-declaration at file scope. That replaces the anonymous namespace here, which held only `Check`, and I rename each call site. I'm choosing a distinct name over keeping `Check` so it can't collide with any remaining local `Check`, and so call sites show where the helper comes from. The shared helper probably still has to abort, for example by trapping, so libFuzzer records a crash. I should confirm that the build target for each fuzzer links or includes the new header. The property logic, including the `npos` handling when no marker is present, stays unchanged. A quick test is that a deliberately failing assertion still crashes the harness.